Closing the Excel import window while an import or a worksheet-name lookup is still running does not close it at once. The window stops the running tool, then waits for the worker thread to finish its current step before it goes away. In the meantime the interface hangs. Closing should return right away whatever the workers are doing. Any tool still running should still be ended, and its worker and thread should still be cleaned up afterwards, with nothing leaked. Rows an import has already written stay on the service, as they do now.

Today ImportExcelData holds its QThread as a member by value. The destructor calls vorn::stopToolThreads on it. That function requests interruption, quits the thread, and then waits on it. The tool itself is ended quickly, but the window's destruction still lasts until the worker's doWork returns, so the GUI blocks for that long. Because the thread is a member, waiting is unavoidable: the QThread object dies with the window, so it must not still be running at that point.

So the thread has to outlive the window. I make workerThread a heap QThread* created with no parent, because a parent would delete it along with the widget. The header then only needs a forward declaration. The destructor hands the thread to a shared helper in a new toolthreads header, releaseToolThreads, which replaces stopToolThreads in toolrun. The helper probably still requests interruption and quits the thread, so the tool is ended as before, but it does not wait, and the thread deletes itself once it has ended. The workers are still deleted through the existing finished → deleteLater connections. PollingReportForm has the same by-value threads and moves to the same helper. Its folder removal has to become a callback that runs once the tools have ended, so that a tool cannot write into a removed folder. ImportExcelData has no such cleanup.

One edge case is a worker emitting resultReady after the window is gone. Qt drops connections to a destroyed receiver, so handleImportResults is probably not called, but I should check that no worker holds a pointer to the window. A test should destroy the widget while a worker is busy and pin down three things: the destructor returns without waiting for doWork, the thread and both workers are deleted once the step ends, and rows written before the close remain on the service.